The circle search is a single opaque call. Nothing outside it can drive the search one step at a time, reuse working buffers between circles, or test the steps on their own. I want the steps exposed from the circle-search header: placing the circles on the grid, analysing the circles not yet done, and growing the grid towards the minimum under the slip limit. Then callers and tests can run and check each one separately.

Today the header exposes only RunCircleSearch, which takes the job, section table and layers and does everything inside. Driving it pass by pass means calling the whole thing. Measuring or testing the grid growth apart from the slip analysis is not possible either. The slicing side now offers a SlicingScratch and overloads of SliceSlip and AnalyseCircle that take it, so each circle can reuse buffers. The search needs a way to pass one SliceList and one scratch through all the pending slips. I expose three steps. AssignCircles sets the centre and radius of each slip from its number and the grid. AnalysePendingSlips handles the slips still at StabilityFactor 0. ExtendGrid adds one column or row when the critical centre sits on an edge. I also declare kSlipLimit (500) and the notice text so tests can match them.

The edge cases are worth pinning down. Newly added slips stay empty until the next pass. ExtendGrid returns false and shows the notice once the count is above kSlipLimit. Slips that already have a result must not be analysed again. RunCircleSearch should probably become a loop over these three steps, and its .cpp still needs checking. The new header includes also need a check for include cycles.